Only the pause loop in Hibernate knows how to wait while keeping the window alive. It pumps messages, ends the program with error 0 when the pump reports the window is gone, and sleeps between rounds. Other places that need to block, such as a movie that plays until it finishes or a wait for a key, have to copy that loop by hand, and a copy can leave out the close handling. PollInput is also private to this file. I want one shared way to wait in a loop that keeps messages flowing. It should end the program cleanly on close and can present frames while it waits.

Today Hibernate's pause branch runs its own while loop. Each round it checks rt.paused and rt.activateRequest, calls ProcessMessages, sets kErrSuccess and calls EndProgram if that returns zero, and then sleeps 200 ms. ShowScreen has its own version of the close rule. When rt.device->Flip(rt.win32MsgHook) fails, it also sets error 0 and ends the program. PollInput sits in the anonymous namespace, so nothing outside this file can reset keyReads and run the kPoll frame hooks. The movie code is probably going to move its drawing behind the device (SetMoviePicture / ReleaseMoviePicture). Playback then needs a frame loop that can present, and today that loop would have to be written a second time somewhere else.

I'll add ModalWait(sleepMs, round). Each round it pumps messages and ends the program on close, then asks a callback what to do next. The callback returns one of three answers: kDone returns, kWait sleeps if sleepMs is above zero, and kPresent flips. I'm using a small enum rather than a bool because a movie round wants to present, and a paused wait wants to sleep. Passing a callback keeps the wait condition with the caller, and the close and flip rules stay in one place. The flip-or-end logic becomes PresentOrEnd in the anonymous namespace. ShowScreen and ModalWait share it, so both treat a failed flip the same way. Hibernate's pause loop turns into a ModalWait(200, …) call that returns kWait while rt.paused && !rt.activateRequest, and kDone otherwise. PollInput moves out of the anonymous namespace so movie or key-wait code can call it. Its declaration has to go into the header along with ModalWait and ModalNext.

I'll also rename win32MsgHook and win32MsgHookState to messageHook and messageHookState in RuntimeState. The looked-up function name stays "ORV_WIN32_MSG", so games see no change. Every place that uses the old names needs updating, and other users may exist outside this file, which still needs a grep.

One edge case is the order within a round. Messages are pumped before the callback runs, so a close during the wait ends the program before the condition is checked again. The old pause loop also pumped before its sleep, but it checked its condition before the first pump. With ModalWait, the condition is checked after the first pump, which costs one extra message pump when the pause has already ended. A sleepMs of zero or below skips the sleep, so a present-only caller is not slowed down. The first-pump lookup of the hook in ProcessMessages stays as it is, apart from the rename.

Tests should check that ModalWait returns as soon as the callback says kDone. They should also check that a failed pump ends the program with kErrSuccess, that kPresent calls Flip with the message hook, and that a failed flip ends the program with error 0. Finally, they should check that Hibernate's pause still waits until either activateRequest is set or paused is cleared.